The initial data dialog has no way to mark a calculation as a network with loops. Only the dead-end case is handled: the section flows are summed from the end sections, and the dialog has no place to say otherwise. The user wants a "Сеть с кольцами" check box next to the other initial-data options. Its state should be saved with the calculation and shown ticked again on the next opening. A file that has never used the option should not be changed just because the dialog was opened. There should also be a dialog test that covers this behaviour.

The dialog's load reads ТипСети, РасчРасх and NНачУз from НазвРасч, and storeOnClose writes them back. The new КольцСеть flag is different because older files do not have the column. So load must check nazv.fieldIndex(volm::kLoopedColumn) before reading the value, and show the box unticked when the column is missing. On close, I add the column only when the box is ticked and the column is absent. That goes through volm::ensureLoopedColumn on dm.acGR, followed by closing and reopening the table so it picks up the new field. When the box is unticked and there is no column, nothing is written, so the file stays as it was. This is better than always adding the column, because merely opening the dialog would then change old files.

For the dialog test, I start from the fixture with a single node and first confirm the column is absent. Then I open the dialog and check that the box has the right caption and is unticked. I tick it with a real mouse click near its left edge, where the indicator is, fill in the start node, and close. After closing, КольцСеть must read true. A fresh dialog opened on the same data must show the box ticked. Wrapping the first dialog in its own scope makes sure its close has run before the checks that follow.

The flag is also read outside the dialog. readNetworkType loads it into d.looped, and it guards against a missing column in the same way. When flows are computed, stageFlows sends looped networks that have a meeting node to the loop solver, and diameter sizing refuses such networks. Those paths have their own tests. This test only pins down that the tick is stored and shown again.